Some menu entries show one of the placeholder letter-badge tiles instead of a real picture: the three language entries, "mix log file", "import and prepare", "compress" and "online support". That looks broken next to the themed icons everywhere else. In menus, an entry should show either a picture from the icon theme or no icon at all. A switch can rely on its check mark, and languages are named by their text. Separately, views that need more room than the screen has currently force the main window to grow past the screen. They should scroll inside the window instead.

`setupUi` builds each action through `makeAction`, which takes a resource file name, a checkable flag and a list of icon-theme names. Most actions already pass theme names. A handful pass only a resource file: `actionEnglish`, `actionGerman`, `actionPortuguese`, `actionMixLogFile`, `actionImportAndPrepare`, `actionCompress` and `actionOnlineSupport`. The images under the resource folder are placeholder tiles with a letter on them. So those entries show a letter badge while their neighbours show proper theme pictures. The cause is simply that there is no theme name for them to resolve to.

I want to fix this per action rather than drop the resource argument everywhere. The resource still matters where an action has a theme name that may not be installed. I will not touch that lookup order.

- For `actionMixLogFile` I add "merge", which fits what the action does.
- For `actionImportAndPrepare` I add "media-flash-sd-mmc" and then "document-import", mirroring the SD-card theme name `actionPrepareSD` already uses.
- `actionOnlineSupport` gets "internet-services" and "help-browser", and I pass `nullptr` for its resource so a missing theme gives no icon rather than a badge.
- The language entries get `nullptr` and no theme names. No picture honestly stands for a language, and the menu text already names each one.
- `actionCompress` is checkable, so its check mark serves as its picture. It gets `nullptr` too.

I will leave short comments saying why these are iconless. Otherwise someone will "fix" them back.

For the layout problem, `centralWidget` is currently set directly as the window's central widget. Its size hint pushes the whole window larger than the screen when a view is wide or tall. I will put it inside a `QScrollArea` held in the public member `centralScrollArea`, which also needs a forward declaration in the header. I set `setWidgetResizable(true)` so the content still stretches to fill the window when there is room, and `QFrame::NoFrame` so nothing visibly changes in the normal case. `verticalLayout_2` stays on `centralWidget`, so existing code adding views to that layout keeps working.

One thing needs a look across the project. Anything calling `window->centralWidget()` and expecting `centralWidget` will now get the scroll area, and `centralWidget`'s parent becomes the scroll area's viewport. Code that uses the `ui` member directly is unaffected.

The scroll area only helps if child views stop fixing their own widths too tightly. The online tab widget currently hard-codes 270 pixels and its main tab 250. Translated texts can exceed that and get cut on the right. I will drop the fixed width on the main tab. I will then size the tab widget, after its pages are added, to the larger of 270 and its minimum size hint. That keeps today's width for short languages and widens it for long ones.

The test should collect every resource image except the program's own logo and icon, render each at 16 pixels, and check that no action icon renders identically. It should also cover the plot's and online view's context-menu actions, not just the window's children, and require a reasonable number of actual pictures so the check is not passed by emptying everything. It should assert that the three language actions and `actionCompress` have null icons, and that `actionOnlineSupport` still has one from the theme. That last check depends on a theme being present, so the test should first assert that a known theme icon such as document-print resolves.